The sheet data writer keeps its own lazily grown cache of column-letter strings for cell references. It duplicates the existing column-letter conversion and grows with the highest column used. Drop the cache while keeping the generated cell references exactly as they are.

Right now each cell's r attribute is built through the private Letters helper. It resizes the letters_ vector to column + 1 entries when it is no longer than column, fills the slot on first use with ColumnLetters(column), and returns a reference to it. A single cell in a far-right column therefore makes the vector grow to that index plus one, up to the std::uint16_t range, mostly with empty strings, and every writer carries that state. The simpler route is to call ColumnLetters directly in Cell and delete both Letters and letters_. I also considered a shared or fixed-size table, but that still keeps the same kind of state. The cost is one conversion per cell, probably small next to the rest of the markup work.

If ColumnLetters returns by value, Markup::Add receives a temporary. I still need to check that Add copies its argument right away and does not keep a reference until Text() is called. I should also look for any other users of letters_ or Letters. A test should pin the references for column 0, the last single-letter column, the first two-letter column, and a high column, and confirm they match what the writer produced before.